System audio and microphone audio reach the mixer through separate capture threads, each with its own delays. They arrive without any record of when they were actually captured. The mixer can only line them up by order of arrival. When one thread is held up or jitters, the two sources drift apart in the mixed stream. A sound that happened at the same moment on both ends up offset. System audio capture should pass along the real capture time of each chunk, so downstream consumers can align sources by when the audio was captured rather than when it showed up.

Right now the system audio service's onData callback stamps each chunk itself by calling uptimeNanoseconds(). That is a raw clock_gettime(CLOCK_MONOTONIC) on the server's thread, at the moment the fragment is copied. The stamp is only used inside Processing to measure age and drop stale chunks, and liveAudioDataHandler receives just the encoded bytes. So the time the audio was captured is lost before it reaches anything that mixes. The time it records is also the callback time, not a capture time that the record stream can give.

The record stream callback now supplies an AudioCaptureTime alongside the data, the same way the microphone path takes it. I want the chunk to carry that value as capturedAt instead of a nanosecond count. Processing then forwards it to liveAudioDataHandler. The microphone service, the inbox that feeds the mixer and the mixer tests all take the value along with the chunk, so this file's signatures have to match.

I keep the staleness check, but it has to compare against the same clock. So I rework uptimeNanoseconds to convert any AudioCaptureTime, defaulting to AudioCaptureClock::now(), into nanoseconds since that clock's epoch. That drops the direct clock_gettime call and the <time.h> include. "Now" and "captured" then come from one clock, which avoids mixing CLOCK_MONOTONIC with whatever AudioCaptureClock is. The existing guard still treats a captured time later than now as age 0, which matters if a stamp is slightly ahead. I could keep the uint64 field and convert at the edge, but storing the time point avoids a round trip and keeps its type meaningful.

Nothing else in this file should need to change. The chunk is still copied and trimmed to whole frames. Tests should pin down that a delivered chunk's capturedAt equals the one the stream reported, not the processing time. They should also check that a chunk whose capturedAt is older than the maximum processing age still counts as dropped stale. The mixer simulations with jittered, held-up or paused sources should show that markers line up by capture time.